Two picker image files each carry their own copy of the same vector helpers: the rounding shift constant, a splat, a low-word packing shuffle and a clamp-and-round step. The strip image's copy even packs lanes in a different order from the field image's. The duplicates can drift apart, and each file has to silence GCC's -Wpsabi warning on its own. I want one shared set of these helpers that both files use, with the images they produce byte for byte the same as today.

This file defines kRoundShift (1.5 * 2^52) locally, along with splat, lowWords and roundedInLowWords. lowWords packs the low 32 bits of two Doubles4 in one in-lane shuffle, as {a0, a1, b0, b1, a2, a3, b2, b3}. roundedInLowWords clamps to 0..255, sends NaN to 0, then adds the shift. The strip file has a near copy: lowHalves packs in plain order 0, 2, 4, 6, 8, 10, 12, 14, and storeRounded8 does the clamp itself. I am moving this file's versions into the shared row-vector header next to storeRounded4, with their bodies unchanged. The header wraps them in a push/ignore/pop of -Wpsabi so they do not warn in every file that includes it.

Here I only drop the local definitions and bring in the shared names with using declarations next to the existing ones for Doubles4, Lanes8 and Pixels8. The rest of the file is untouched, and because the bodies are identical the output should not change. I am also moving this file's own -Wpsabi pragma above the includes, so it covers whatever the included headers pull in, not only this file's helpers. I could have made lowHalves the shared form, but the in-lane shuffle is probably the cheaper one. So the strip file changes instead: it lists its fade factors in the order {0, 1, 4, 5, 2, 3, 6, 7} and splits its rows into first = {0, 1, 4, 5} and second = {2, 3, 6, 7}.

I need to check that no leftover local splat or kRoundShift clashes with the using declarations, and that inlining still holds in every build variant. Tests should pin the field and strip images byte for byte. They should cover NaN going to 0, clamping at 0 and 255, and the half-to-even rounding that the shift gives.